Undoing or redoing a paint stroke reports changed areas poorly. A short stroke reports every cell as its own one-cell area, even when the cells sit side by side in a row. A stroke longer than half the changed-area log's capacity reports "everything", so every view redraws in full after an ordinary long drag. I want a short stroke to report each row's run of neighbouring cells, whichever way it was painted, as one area on its layer. A long stroke should report the band of whole rows it covers on its layer, and only a stroke that crosses layers should mean everything.

Today `Document::LogCellChanges` has two cases. If the log holds more than `ChangedAreaLog::kCapacity / 2` changes, it calls `AddEverything`. Otherwise it adds a 1×1 rectangle per change, decoding the column, row and layer from the flat index. So a brushed line of ten cells costs ten log entries. A long stroke drops every reader's incremental state, even though it usually stays on one layer and a few rows. `ChangedAreaLog` itself is a deque that pops its front past capacity, and `AddEverything` clears it.

For short strokes, up to a fixed limit of 64 cells, I will keep a current run on one layer and row. A change on the same layer and row that touches or overlaps the run, with its column from `left - 1` to `Right() + 1`, extends the run on either side. That is why a stroke painted right to left still merges. Anything else flushes the run and starts a new one. The run starts empty on layer 0, so the first flush relies on `Add` ignoring empty rectangles; I need to confirm that a default `CellRect` reports `IsEmpty`.

For long strokes, merging still risks many areas, so I take the lowest and highest index in one pass and derive the first and last global rows. If those fall on different layers, I report everything. Otherwise I report one full-width band. I am also moving the log to a fixed ring allocated on first `Add`. Then `End()` is a counter, and `AddEverything` just bumps the counter and `everything_end_` without clearing anything. Probably this makes the many small adds of strokes cheaper, but `Since` must keep its old answers: true with no visits when nothing is new, false when something is no longer kept or "everything" intervenes.

The tests should pin down several cases. A descending row plus a touching cell becomes one area, and a cell on the next row stays separate. One hundred cells on five rows of a layer become a single band. Adding one cell on another layer turns the report into "unlisted".